Building an of-date rotation is slower than it should be. The constructor makes eight separate scalar sine and cosine calls: one sine and one cosine for each of the four precession–nutation angles γ̄, φ̄, ψ and ε. The constructor runs whenever a frame of date is set up, so this cost adds up. I want the four sines and cosines computed together in one pass, while the rotation's stored sines, cosines and rates stay the same in meaning. The result should agree closely with the standard library.

Right now the OfDateRotation constructor gets the Fukushima–Williams angles from precession_angles_iau2006. It adds the nutation in longitude to ψ̄ and the nutation in obliquity to the mean obliquity. It then calls std::sin and std::cos once per angle, which makes eight independent libm calls. The four angles are known together, so this work fits a four-wide vector naturally. The project already has a lane sine/cosine routine in core/lane_sine_cosine.hpp and an FMA-cloning helper in core/fused_multiply_add.hpp. Elsewhere the code is starting to use GCC vector types, in the leap-second kernel's lanes, and ORVANE_FMA_CLONES, for example in the blend helper of the EOP table.

My plan is to define a local four-lane double vector type and a matching int64 mask type, both with the vector_size attribute. I will wrap lane_sine_cosine in a small function in the anonymous namespace marked ORVANE_FMA_CLONES, so that an FMA variant is picked when the hardware has one. Keeping the wrapper non-inline in this file scopes the clone attribute to just this work. The alternative is to call lane_sine_cosine straight from the constructor, but then the whole constructor would take part in the cloning. I pack the angles in the order gamma, phi, psi, epsilon and unpack each lane into the existing members. The rates and everything after them stay as they are. I add an include of cstdint for the mask's element type.

Edge cases: the angles are of order a radian or less, so argument reduction should not stretch the lane routine. Still, I need to check that lane_sine_cosine's accuracy is comparable to libm. The lane order also matters, because mixing up ψ and ε would silently produce a wrong matrix. A test should compare each of the eight members against std::sin and std::cos on the same angles to within an ulp or two, across a range of epochs. It should also check that the rotation matrix matches the previous results within a tight tolerance.